The test helper for scripted video sample sources keeps a read counter that no test relies on, and it adds a shared atomic write on every read. Tidy the helper by dropping the unused counter. The file should also include the standard header for the chrono durations it already uses.

The Script struct holds steps, a next index, gate and release flags, and an atomic reads counter. ScriptedSource bumps reads on every read call, after it takes the next step under the lock. If no test or assertion reads that counter, it is dead state. It also adds an unsynchronised-looking side effect that a reader of the test could think matters. I still need to search the project for other uses of reads before I remove it. Removing only the increment and keeping the field would leave the same confusion.

The read path also calls WaitUntil with std::chrono::seconds(5) when the script runs out, so the file uses chrono without including it. Right now it probably compiles only because some other header pulls it in. I'll include <chrono> directly. Behaviour does not change: the gate and release logic, the step sequencing and the false return after silence all stay as they are, so the existing tests should still pass unchanged.